Every inline item in a parsed RTF document carries its own copy of the kept raw RTF bytes and its text, even plain text runs that never use them. Large documents therefore take more memory than they should, and copying a document copies all of it. Items should hold kept groups and text compactly, and copies should share them until one copy changes. Reading, writing and round trips must behave exactly as they do now.

Today RtfInline holds a QByteArray raw directly, next to a QString text. That adds a field to every run, text runs included, and a copied document gets its own raw member in every item. Fields, check boxes and pictures already keep their extra data in RtfObjectData, which is shared between copies until one changes it. So I am moving raw into that struct: a Raw item reads it through a const RawRtf() and changes it through SetRawRtf(). The operator== on RtfObjectData has to compare raw, or two documents that differ only in a kept group would count as equal. Text becomes CompactText. In this writer the work is small: both places that emit kept RTF, WriteInline and writeParagraphs, call out.Raw(item.RawRtf()) instead of reading the member.

Code that modified raw in place, such as RtfShapeText::Carry, RtfListTables::Carry and the footnote cleanup, has to go through SetRawRtf so the shared data is detached. CompactText's Left and Mid replace left and mid, and test output needs a PrintTo. A test should check that changing a kept group or a text run in one copy leaves the other copy alone, that the two documents then compare unequal, and that they compare equal again once restored. It should also include a non-Latin-1 character to show the compact text widens correctly.